The year page for printing, and year drawing in general, still takes the chart menus as a separate input just to choose which secondary curves to draw. That choice should come from the app state alone, because state and menus can drift apart. Printed and drawn years should follow what the state records.

Right now YearPageJob takes a MenuState next to the AppState. It only passes it to ComputeYearFigures when it builds the Kept snapshot that the print lambda draws from. The DrawYear overload that computes figures first does the same thing. The menus are there because the secondary-curve choice (the "Sec" and "Wisdom" checks) lives in menu checks and not in the state. ChartCommands is moving so that each command changes only the state and the menus just show it. So the menu checks no longer need to reach drawing at all. I'm dropping the parameter, not keeping it and ignoring it, so callers can't pass stale menus.

ComputeYearFigures now reads the choice from state fields: Secondary, AllSecondaryShown and SecondaryCurveShown. Snapshotting state into Kept is then enough for the print job to draw later. The DrawYear overload, its header (which no longer needs core/menu_state.h) and every caller change along with it. Tests should check two cases with only the state set. With all secondary curves shown, all the averages are drawn. With only the slot 2 curve shown, just Wisdom is drawn.